The command-line batch converter does not honour the "keep folders" choice. It always writes every converted file flat into the output folder, even when a whole folder tree was given or the saved extra settings ask for the layout to be kept. Albums that share track names then collide. It also ignores the saved number of files to convert at once. The batch tool should give the same output layout and concurrency as the desktop app's batch, from the same settings. Results, progress, dry-run output and exit codes should stay as they are today.

Today `main` builds a `BatchRun` from the job list, `options.jobs` and the settings. It hands that run to `ConsoleReport`, and at the end reads `run.failedJobs()` and the summary from it. `ExpandSources` returns a plain `QStringList`, so once folders are expanded the tool no longer knows which folder each file came from. Without that, nothing can rebuild the relative path under the output folder. `ConversionSettings` is built once as a const value straight from the setup and cutter, so nothing from the extra settings gets in.

Adding keep-folders to `BatchRun` would be the quick fix. But the desktop side already has a scheduler in the engine that runs entries from a `FileListModel`, several at a time, and it is where folder-relative output is being handled. The driver and its tests show this, including entries removed mid-batch taking their folder with them. Keeping two runners means fixing every layout rule twice, so I want the command line to drive `BatchScheduler` as well. I put the jobs into a `FileListModel` through `EntriesOf(jobs)` and give the scheduler a settings provider that returns the local settings.

For layout, `ExpandSources` needs to return each file together with the folder it was found under. `BuildBatchJobs` then takes that richer list, and the job's command text moves into a plan. The dry run therefore prints `job.plan.commandText`. `settings.keepFolders` becomes true if either the command-line option or the saved extra settings ask for it, which is why settings is no longer const. I read the extra settings from the same settings folder. Files at once comes from a helper that weighs `options.jobs` against the saved value. I still need to check how that helper settles a conflict.

Several details have to carry over from the old runner. The report indexes jobs by ordinal, so the scheduler must not drop finished entries from the list (`setRemoveFinishedEntries(false)`). Jobs that `BuildBatchJobs` already judged unusable must still fail, with their own reason, and not be run. I keep a hash from source path to problem and give the scheduler a refusal callback that looks up the entry's `queuePath`. This relies on `queuePath` equalling `job.source`, which I should confirm. If the same path is given twice, the hash keeps one problem, but the reason would be identical anyway.

The report's progress call takes a fraction, while the scheduler emits a display width. So I divide by `ProgressTracker::ProgressFullWidth`. On interrupt, `stop` now takes 2000, probably a grace period in milliseconds for running converters. The interrupted exit code stays as it is. Since the scheduler no longer exposes failed jobs in the same shape, `ConsoleReport` has to count failures itself from the `jobFinished` outcomes. `printSummary` then takes no argument, and the exit code comes from `report.failedCount()`. `start` is queued through a lambda so it runs inside the event loop, and `finished` still quits the application through a queued connection.

Other code has to follow. `ConsoleReport` gains a failure count. `RunOnMachines` and the remote path probably need a look for the new job shape, and the load test moves to the scheduler, running two at once. Tests should pin down several things. With keep-folders on, files found under an added folder land in matching subfolders, and a single file given on its own lands in the output folder itself. A job refused by `BuildBatchJobs` still reports its reason and makes the exit code say some failed. A dry run prints the same commands. The ten-thousand-entry load stays flat in memory and closes all descriptors with entries kept in the list.